The RF configuration query reply computes the stored configuration's CRC twice, once for the reply frame and once for the log text. Alongside this, some unused pieces should go. These are an unreferenced status code, the PTY port's open check, and its slave-path tracking. The aim is less redundant code with no change in behaviour.

In RfConfigStore::handle, the RF configuration query calls crc() once to append the big-endian value to the reply body and again to build the "RF configuration query: CRC" message. Both calls should give the same value. I don't know how costly crc() is, and calling it twice makes the reader check that the frame and the log agree. So I compute it once into a local and use that local for both the frame and the text. The reply layout stays the same: id, reply marker, STATUS_OK, then the two CRC bytes. The bad-length branch is not touched.

The same tidy-up covers dead members. CODE_NOT_IMPLEMENTED, PtyPort::isOpen, slavePath and m_slavePath are probably unreferenced. I still need to grep the project to confirm that before deleting them. When m_slavePath goes, its assignment in open() and its clear() in close() go with it. A test should check that the query reply bytes and the logged CRC text both match the stored CRC.